The PP-OCR engine's test helpers keep their own copy of the text-picture styling and the character error rate. The service tests, end-to-end tests and benchmark use a separate copy of the same things. The two copies can drift apart, so scores stop being comparable. The PP-OCR tests should use the shared test-support pictures and error rate, with only a thin OpenCV-specific layer kept on top.

Right now this header declares its own TextStyle, with a font family, pixel size, polarity, margin and line spacing. It also declares CharacterErrorRate and CodePointCount, a Levenshtein distance over code points divided by the expected count. Meanwhile the service-side code is moving to a shared test-support library. That library has the character_error_rate header in the test namespace, pictures/text_pictures with RenderedPicture, RenderLines and PlainPicture, and pictures/rendered_set with RenderedSet. The e2e helpers already call test::CharacterErrorRate(line, candidate) on plain strings. I'll drop the local definitions and bring in test::TextStyle, test::CharacterErrorRate and test::CodePointCount with using-declarations. That way the PP-OCR tests keep their call sites unchanged but get the single implementation.

The one real gap is that shared pictures come out as RenderedPicture, while PP-OCR works on BGR cv::Mat. I'll add a ToMat conversion that gives an owned BGR matrix. It must copy rather than wrap, so the Mat outlives the picture. RenderTable, RenderVertical and SetPicture can stay for now. I still need to check whether the shared RenderLines accepts this TextStyle directly. The matching .cpp has to lose its Levenshtein and style code and implement ToMat. A test should pin ToMat's size, channel count and pixel colours against a known plain picture. It should also confirm that the PP-OCR error-rate thresholds still hold against the shared scorer.